The editor window repaints more than it needs to. A tick where nothing has changed should present nothing. Each host idle call should repaint only the row of indicators and leave the sliders alone. A parameter that a slider cannot show should keep being re-read and repainted at every tick until it can be shown. This keeps redraw cost down without leaving the display stale.

The behaviour I want is this. After one idle and a pump, whatever the window presents is drained. After that, 200 ms of ticks with unchanged values should present no areas at all. A second idle with the same values should still present something, but every presented rect must sit inside the indicator row. That is top at least 24 + 18 and bottom at most 24 + 22, so nothing from the sliders below. I probably need the tick path to compare each slider's value against what it last drew and skip the repaint when they match. The idle path would then invalidate only the indicator rect, not the whole client area.

The edge case is a value the slider cannot represent. In the test, par2 is set to 1.0f. If the tick compared only the host value against the last one fetched, it would stop asking after the first tick and freeze. So such a parameter has to be fetched again and repainted at every tick. The test pins this down by advancing 50 ms, draining the presented list, advancing 50 ms again, and expecting the list to be non-empty.